The panels test has two weak spots. It checks that a panel closed by the window system comes back fresh on the next opening, but only after the old window has been deleted. It should also hold the moment the window closes, before the event loop runs. Separately, the check of exact main-bar and RC rectangles assumes a screen 1024 pixels wide whenever the scale is 1.0. It should run only on such a screen rather than fail elsewhere.

Today `open(which)` does two jobs. It clicks through the bar, Expand and RC as a user would, and it also picks the right `CommandPanel` out of `m_forms` with a chain of conditionals. The test for a window-system close calls `windowHandle()->close()` and then waits with `QTRY_VERIFY(window.isNull())`. The waiting gives the event loop time to delete the old panel. So the test never asks what the forms hand out while the closed panel still exists. A stale pointer returned in that window would slip through.

To ask that question I need the panel lookup on its own, without the clicking and without waiting for exposure. I'll move the selection into a small helper, `touch(which)`, and have `open` call it. Reaching the panel through the forms probably loads it when it isn't already loaded, which is what "the next opening loads it afresh" relies on.

Right after the close, and before the `QTRY_VERIFY`, the test should check that `&touch(which)` is not `window.data()`. The `QPointer` is still non-null at that point, so the comparison is meaningful. If the forms hand back the closing panel, this check fails. The rest of the flow stays as it is: wait for deletion, reopen, and check the switch is off.

The about-box test has a separate problem. Its comment says "1024 pixels wide" but it tests only `scale == 1.0`. On a screen of another width at scale 1, the exact rectangles (619,1,298,25) and (397,1,222,603) don't apply. I'll make the condition `area.width() == 1024` as well. The about-box offset check still runs everywhere; only the exact-rectangle comparison is narrowed to the screen it was measured on.